When the AVI writer cannot create its file, the caller gets only nullptr and cannot tell the user why. The caller should be able to receive a "FILE: reason" message: a missing folder, a target that is a directory, or a bad sound format. With that, a failed recording can be reported with its real cause instead of a bare failure.

Today OpenAviWriter only returns nullptr on failure. The cause is lost: whether the folder is missing, the target name is taken by a directory, or the sound format is invalid. The header is changing in step. It gains an optional std::string* error on OpenAviWriter and CloseAviWriter, and the writer keeps the first failure's "FILE: reason" via note(). Because the file now goes through OutputFile, the open error can come from that layer's own text. I'm extending the existing CannotCreateTheFile test rather than adding new ones, since it already covers the failing cases.

The test should pin the exact strings. "/nonexistent-folder/clip.avi: No such file or directory" checks that the system's errno text is used. For the zero-rate WaveFormat I expect "the sound format: the format has 0 samples per second", so format errors name the sound format rather than the path. I'll add a case where a directory already sits at taken.avi and expect "…: Is a directory". That checks the unnamed temp file isn't the whole story: the target itself must be checked at open. The nullptr-error default is still exercised by the successful call.